The parent's setup menu has its controls packed too tightly. Once every button and checkbox answers over at least a fingertip, neighbouring answering areas run into each other, so one tap can land on two controls. The menu also has nowhere to set up switch access: whether switches are used, and at what pace. I want the setup menu laid out so that no two controls share a touch area, with those two switch-access choices added and reached straight after the options by keys and switches. The clear-everything confirmation should look and behave exactly as it does now.

Today create_menu_first_f sets the four option checkboxes in a column at x -3.202, at depths 0.924, 0.292, 2.272 and 1.589. The close button sits at 3.434, 2.316. About and clear-all share x 2.246, only 1.389 apart in depth. The optional web button sits on about's row at -1.324. The five language buttons are roughly 1.23 apart at -2.582, and the optional print button is at 0.061, -3.904. These places suited the old hit areas. With fingertip-sized answering areas, several neighbours overlap: the clear-all and about pair, the checkbox column and the language row. That is the actual fault, not any one button.

Nudging a single button would not help, so I am re-spreading the whole panel. The checkboxes move out to a shared x, which I will name as a constant, box_x = -5.3. Their depths become 1.06, 0.14, 2.9 and 1.98, each pair about 0.92 apart. The languages become symmetric around zero at 1.28 steps, on a slightly lower row at -2.75. About, clear-all and web go on one row at -1.1, at 0, 3.3 and -3.3. Close moves to the corner at 5.6, 3.75, and print centres at 0, -3.87. The web and print buttons remain conditional on machine_settings, so the spacing has to hold whether or not they appear. I am placing them so that dropping either one leaves no gap that matters and puts nothing closer together.

The switch-access rows are the new content. There are two rows of three choices: switches off or one of two settings, and three paces. A helper in the switch settings UI will build them onto the panel. I will push their widgets into the list right after add_option_watcher and before the close button. The order of that vector is what key and switch traversal follows, so the rows come straight after the options, as the task asks. The free space on the panel comes from moving the checkboxes and the about row, which is partly why the layout has to change at all.

While touching this file, I notice that create_menu_clearall_f is a line-for-line copy of the remove-profile question in the profiles code. Both use the same dialog_background panel at -82.5, ok at -1.323 and cancel at 1.696 on layer 2, and the same close slot. Only the text key and the ok callback differ. I will move that body into a build_dialog_question(text, on_ok) in the confirmations code and have both callers use it. There is already a build_question there, but it takes its own y and container, and I am not sure it reproduces this exact panel. A separate builder that keeps today's numbers means neither dialog changes in appearance.

Other places depend on these numbers. The scene that rebuilds the main menu for previews hard-codes the old positions (all but print's, which it already reads from layout) and its own copy of the language xs. It should read shared layout values instead: the box positions, menu_close, the about, clear-all, web and print places, language_x, language_z, choice_x and the row depths. It should also draw the new rows with the cursor on "off" and the middle pace. I still need to check that those layout values match what I put in this file, because the two can drift apart.

For tests, the existing fingertip-and-no-overlap check should be extended to open the parent's gate, not only the base screen, the main menu, the gallery and a dialog. It must fail on the old layout and pass on the new one. It should also confirm that the clear-all dialog still opens with working ok and cancel.